The status panel's progress bar and its text disagree. The bar shows only the current file's upload percentage, so it jumps back to zero on every file. Nothing reports how many files are left to go. The bar should measure progress across all the files the status lines count. There should be a "files to go" count that matches the headline, so the UI can show the same number the text does.

Today StatusModel has a single percent, and it tracks the transfer of the file being sent. In the uploading case, "Uploading 6 of 11" sits next to a bar at 45%. The bar should instead read (5 + 0.456) / 11, with the transport's fraction clamped inside that one file's slot. Observers are notified only when one of the four text lines changes. I want a toGo count in the model that is set wherever the lines count files: the waiting, unavailable-folder and bad-name branches of describeNotOnService, and the uploading branch. Then sameLines has to compare toGo as well, or a changed count would never reach the UI.

The composer cannot walk the catalogue itself. It needs to know how many files the loop does not take. I'll add heldBack to StatusInputs and keep the value from the last count in the drive state. It should be clamped at zero and reset for testing. The drive state only records it; the composer uses it. The tests should pin down these cases. All-uploaded gives toGo 0. The uploading case gives toGo 6 with the aggregate percent. An over-range or negative transport percent stays within the one file's share.